The LCD-style liquid indicator shows text drawn as glyphs, and screen readers cannot reach it. Its displayed string should be exposed to assistive technology as the control's name. Whenever the string changes, that change should be announced so users relying on screen readers stay current.

Today TLiquidIndicator is a plain QWidget that paints its string through the glyph rebuild. Nothing exposes FIndicatorstring to Qt's accessibility layer, so a screen reader sees an unnamed widget. SetIndicatorstring stores the new value and calls Rebuild, and nothing else happens. I want the indicator handled the same way as the other custom controls in the library. The button, spin edit and peak meter call InstallControlsAccessibility in their constructors and announce caption or value changes. Probably that shared helper installs an accessible-interface factory that knows how to derive a name from these classes, and I still need to check that it covers the liquid indicator's string. Setting accessibleName by hand in each setter would be simpler, but it would break the shared pattern and would hide any name the application sets itself.

So I call InstallControlsAccessibility at the top of the constructor. I call AnnounceNameChange(this) after Rebuild in SetIndicatorstring. Because that call sits after the early return for an unchanged value, a redundant set does not notify. A test should check three things. The accessible name should match the indicator string. Setting a new string should emit a name-change event. Setting the same string again should emit none.